The quaternion-to-rotation-matrix formula is written out by hand in several places: wander steering, the automated camera, rigid body syncing, Mat3 orthonormalisation and the physics math helpers. Any copy could drift or pick up a sign slip unnoticed. I want one definition that every caller uses, with no change in results.

WanderTurn reads x, y, z and w from the quaternion and builds a row-major Mat3 from the unit-quaternion formula, with no normalisation, before rotating by a random angle between -maxAngle and maxAngle. The same nine terms appear elsewhere, sometimes with the product order flipped (w * z in one copy, z * w in another). That makes it slow to check by eye that all copies agree. I'll give Quat an inline const ToMatrix that uses the formula exactly as it stands, and have WanderTurn call it. Inline matters because physics runs it for every body each step.

Per element, the new terms match what WanderTurn computes now, so the result should not change. A non-unit quaternion still gives an unscaled matrix, as before. Quat's header now has to include Mat3 instead of forward-declaring it. The other copies move onto the shared function, and RotationFromQuaternion becomes a thin wrapper around it. A test should compare ToMatrix with the old formula for identity, a unit rotation and a non-unit quaternion.